The skinner engine cannot yet take a skin from a skin file on disk or from one embedded in the program's resources. Both loads should read the skin, refuse a file that is too short, and show the invalid-file error when the signature is wrong. A failed load must leave the skin already in force untouched. A good load must replace the old skin without leaking GDI objects, and must redraw a window that is already hooked. The resource load should work even when the program folder cannot be written to. Other parts of the engine also need read access to the current skin's parameters and its surface.

The header already declares LoadSkinFromFile and LoadSkinFromResource. The state file, by its own opening comment, covers only the services, the skin surface and PaintClientArea, so loading probably needs real work. The engine holds signature_, params_, a picture_ bitmap and a surface_ memory DC that selects it, with surfaceOldBitmap_ remembering what it swapped out. hasSkin() simply asks whether surface_ exists. Nothing outside the class can reach params_ or the surface.

Both sources end up as a block of bytes, so I want a single private LoadSkinBytes(data, size) that does all the checking and building. LoadSkinFromFile reads the file into a vector, with a size cap so an absurd file is refused early. LoadSkinFromResource locks the resource and hands over its memory in place, with no temporary file. LoadSkinBytes refuses anything shorter than kPictureBagOffset before it looks at the signature. A bad signature shows the error message. It must build everything first and commit only on success, so a failed load keeps the previous skin. Tearing down the old surface means putting the old bitmap back before the DC and bitmap go, so I give that its own DeleteSurface(). The destructor calls it as well. I keep the decoded SkinPicture as skinPicture_, because building window regions needs its pixels. Parameters() and SkinSurface() become the public read access.

If a window is hooked when a new skin arrives, its fonts, regions, icon and class style must be released and built again. Then the window needs a full invalidate and a frame recalculation. I declare ReleaseSkinObjects, ReapplySkin and InvalidateHookedFrame for this, with the frame pair empty for now. Tests should check that too-short data and a wrong signature return false and leave the current skin in place, and that a resource load works. Repeated loads should leave the GDI object count where it started, which is probably why the GdiObjects helper is moving to a shared test header.